The main loop wakes on every tick of its timer, even when no duty is due for many ticks. Each wake-up reads the input and counts one tick, so an idle receiver is woken far more often than it needs to be. I want the loop to sleep until the next duty is due and count all the ticks that passed in one wake-up. Every duty (table, repaint, watchlists, gain control, graphics, IFF masks, RAW client start/stop) must still run on exactly the ticks it runs on today. Input should be taken once per wake-up. A closed port must still count nothing.

Today the loop's `Tick()` stands for a single timer tick. On each call it works off the input, decodes, and advances the loop's counters (`StatusTicks`, `ClockTicks`, the paint counter, the AGC count and the others) by one. A duty fires when its counter reaches its threshold. That is correct but wasteful. With the timer firing every tick, the process wakes thousands of times even when the next due duty is dozens of ticks away.

My plan is to let `Tick` take a tick count and to give the loop a way to say how far off the nearest duty is, `TicksToNextDuty()`. The timer then sleeps for that long, capped by whatever maximum the caller wants. I considered keeping single ticks and simply looping `Tick()` n times per wake-up. That saves no work, because it would still read and decode the input n times. A wake-up should take the input once and add all its ticks to each counter at once. That only stays exact if no wake-up ever passes a duty, so `TicksToNextDuty()` has to take the minimum over every counter that can fire.

There are edge cases. When the port is closed nothing counts, as with a single tick. After a 40-tick wake-up on a closed port, `StatusTicks` must be unchanged and the distance to the next duty must be too. The AGC counter takes part only while automatic gain control is on. Once it is on with `AgcTickCount` at 120, the next duty comes in 6 ticks. The paint counter is reset from outside whenever the decoding repaints the map. So the distance must be worked out afresh at every wake-up and never cached. The RAW client's start/stop, with its default peer, also has to land on 6001 and 12002 whatever the wake-up size.

The serial reader fits the same aim. When a read returns fewer bytes than it had room for, the driver had nothing more to give. The reader should go back to polling rather than issue a read that would only answer "try again". That removes another source of needless wake-ups.

The tests should pin the equivalence down directly. I'll write a helper that runs the loop over 13000 ticks with a cap on each wake-up, clamped by `TicksToNextDuty()` and by the end of the span. The AGC and the client with its default peer run throughout, and a decode-driven repaint comes every 700 ticks. The helper returns every recorded duty with its ticks, leaving out Workoff, WorkoffNet and Decode, which now follow wake-ups rather than ticks. With a cap of 1 there must be one wake-up per tick, and every named duty must occur. Caps of 2, 4, 7, 50, 1000 and 100000 must give the identical map in fewer wake-ups. A separate test checks that one 4-tick wake-up calls Workoff and Decode once, advances `StatusTicks`, `ClockTicks` and the paint counter by 4, and reports 47 ticks to the clock and repaint due on tick 51.